When the installer cannot write the custom file or store its exit report, the message on standard error is often wrong or vague. For the report, the reason is rebuilt afterwards by re-reading the app id variable and guessing the path, so it can name a folder that was never tried or give an error left over from some other call. The custom-file message relies on errno staying intact. Each failure should carry its own reason from the step that actually failed, naming the path or level involved, so support can tell what went wrong.

Today RunInstallation joins the install directory and options.extractPath into a plain string, and uses an empty string to mean "no custom file". WriteCustomFile returns a bool and relies on errno, so the diagnostic is the joined path followed by strerror(errno). The exit report is stored through SetInstallerExitInfo, which returns 0 on failure. The reason then comes from WhyReportNotStored, which reads the app id variable again, checks IsAcceptableAppId, rebuilds the path with InstallerReportPath and adds strerror of the saved errno. That is a second, separate pass over the same logic, so it can drift from what the writer really did.

The root problem is that the reason is rebuilt after the fact rather than returned by the operation. The report writer now creates the user-data folder itself and then creates the fixed levels below it. If one of those levels cannot be made, WhyReportNotStored still only sees the final report path and an errno. The writer side already returns an Outcome that records the failing level. InstallerReportPath is going away, so WhyReportNotStored cannot stay as it is.

I could keep the bool and errno contract and make WhyReportNotStored smarter, but that means writing the writer's logic twice. I'll have the operations return an Outcome instead, and print its describe() text. For the report, I'll call WriteInstallerExitInfo, which probably sits next to the report writer and passes back its Outcome. After that, WhyReportNotStored, SystemReason and the includes for UpdaterFolders.h and stubsetup/InstallerLib.h are no longer needed. VariableProblem still uses strerror, so I'll inline that call. For the custom file, I'll build a platform::GuardedPath from the install directory plus the relative name and hand it to WriteCustomFile. The path and its location below the install directory then travel together, and platform::ReplaceFileContent can report against them. I still need to check that ReplaceFileContent has an overload that takes a GuardedPath and returns an Outcome.

The empty case needs care. The guarded path always exists now, so "no custom file" has to be tested on options.extractPath.empty(), both before writing and when filling dialog.m_strInstallingFile. That field should stay an empty string when there is nothing to extract, and should be extractPath.text() otherwise, so the dialog keeps showing the full path it showed before. The quiet flag still suppresses the message boxes, and the RunResult values stay the same. Diagnose still prints one line.

The header changes with this. WriteCustomFile's signature becomes GuardedPath in and Outcome out, and its comment has to drop the promise about errno while keeping the promise that the old file stays untouched on failure. The WhyReportNotStored declaration goes, and GuardedPath.h and common/Outcome.h get included. Any other callers of WriteCustomFile or SetInstallerExitInfo that expect a bool need a look.

Tests should pin a few things down. With an unwritable install directory, WriteCustomFile should return a failed Outcome whose description names the target, and the existing file should be left unchanged. An empty extract path should skip the write and leave the installing-file text empty. A bad app id, whether empty, absolute or ending in /, should produce the variable-specific reason. A report level that cannot be created should be named in the diagnostic line, rather than only the final report file.